The input list window can read a list of image paths from a text file, but it cannot save its current rows back to a file. Users want to export the list and later import it again, getting the same rows in the same order, including paths that contain spaces. The exported file should be in the same format the importer reads: UTF-8 with a byte order mark and CRLF line endings. An export that is stopped must still leave a complete file. An export that cannot write its file must count no rows and must not disturb other files.

Today there is only a read path. InputListRead goes through the file named by job.current_input_path, adds items to the list and reports the count through progress.AddResult. For the export I will write a counterpart that takes the rows as plain strings, not the InputList. That keeps it testable on its own and lets the caller choose the order. Each row is followed by "\r\n", and the text starts with the UTF-8 BOM, so a file that was written can be read again without any special handling. Before each row I check progress.KeepRunning, and I update SetProcessed as each row is taken, so the UI shows progress and a stop request works.

To keep files whole, I build the full text in memory and then hand it to platform::WriteFileReplacing in one call. I don't stream rows to an open file, because a stop or an error partway through would then leave a truncated list on disk. A stop before the first row still writes a file that holds only the BOM. That is a valid, empty list, and it replaces what was there before. The result is the number of rows taken when the write succeeds and 0 when it fails. Whether WriteFileReplacing really replaces the file atomically probably needs a look.

The tests need to pin down a few things. First, the exact bytes of the file: BOM, rows and CRLF. Second, a round trip through ReadList in which the order is observed via an ImportObserver's OnItemAdded, using rows listed out of alphabetical order with one containing a space. Third, a stop before any work leaves only the BOM and a result of 0. Fourth, writing into a missing directory yields 0 and leaves an unrelated file unchanged. The test fixture will need progress_.ResetResult between the two tasks.